The horizontal strip of a multi-FX element shows its parameter sliders and a "..." button, but it gives no sign of what the element is putting out. Users have to open the full editor or a skin to see whether audio passes through. The horizontal strip should show a small live level meter of the element's output at its right end. The sliders should share the width that remains.

At present MultiFXGUI's horizontal layout divides the whole getWidth() into equal cells, one per slider plus one for "..." when it is visible, and it returns early when there are no cells. The element now exposes getOutputMeter(), a LevelMeter for display only, so the strip can own a LevelMeterView of it. I hold it in a unique_ptr because only a horizontal strip that has an element gets one; a vertical strip, or one with no element, has none, and getOutputMeter() on the GUI returns nullptr then. The view gets a lambda that goes through a WeakReference to the element, so it finds no meter rather than a dangling pointer if the element goes away first.

In resized() I carve a fixed meterWidth of 64 off the right, clamping the width to at least 0, and place the meter there reduced by 4. I do this before the cells==0 early return, so the meter still gets laid out when there are no sliders. The cells then divide only the remaining width. The existing layout tests have to widen their hosts by meterWidth so that the cell sizes they expect stay the same. They should also assert that the meter exists and sits at (width - m, 0, m, height) reduced by 4. The rebuild test's host needs the same widening.